Listing a large folder does more memory work than it needs to. Files and folders are collected separately, and then the whole file list is copied onto the end of the result, which may grow several times along the way. Large directories should list without that extra copying and reallocation. The output must stay the same: folders first, then files, with the requested leading entries ordered.

Right now list_folder pushes folder items into listing.listed and file items into a local files vector, with neither reserved. It orders the first few of each group with order_first, then appends all of files to listed. In a folder with many files, that means files grows by repeated reallocation, and then every file index is copied once more into listed, which may grow again. Folders are usually few, so they are the cheap group to move. I will reserve folder->items.size() in listed up front and push files straight into it. Unused reserved room is only address space. Folders collect in a small separate vector and are inserted at the front at the end. That shifts the files once but needs no reallocation, because the capacity already covers every item. The files range then starts at begin() plus folders.size().

Ordering must stay the same. order_first runs on the folder range with first. If first is greater than folders.size(), it runs on the file range with first minus folders.size(). ordered is still min(first, listed.size()). Edge cases are an empty folder, a folder with no subfolders (the insert does nothing), and first larger than the total count. A test should check the folders-then-files layout, the ordered prefix, and filtered-out entries for these cases.